The ratio report's processor check does not catch the slowdown that matters. It compares two threads against one and only reports 1.0 when both processors are free. On a shared VM the host sometimes slows the processors as a whole, and the import, which computes, then slows far more than one fread, which only copies. The two-against-one ratio hides that, because both sides slow together. I want the report to also give the absolute single-thread time of a fixed piece of arithmetic, best and median over the rounds. A reader can then tell whether a bad import-vs-fread ratio came from slow processors.

Right now `processor_pair` times `spin` on one thread and then on two threads at once, and returns only two/one. `spin` runs a single multiply-add chain, 20000000 iterations long, and calls `DoNotOptimize` on each step. `report_ratios` collects that ratio per round into `pairs` and prints the median and the worst. The comment frames the VM problem as the host taking one of the two processors. The ratio measures exactly that.

The case it misses is the host slowing everything, or a neighbour sharing the same core. Then one thread and two threads both slow down, the ratio stays near 1.0, and the import still looks bad against fread. The one-thread time is already measured inside `processor_pair` as `one`, and it gets thrown away. The direct fix is to hand it back through an out-parameter, store it per round in a new `spins` vector, and print the best and the median in milliseconds. That shows how fast the processors ran during the rounds in which the import ran. I keep the ratio as the return value, because `pairs` and its printout stay as they are. I could return a struct instead, but an out pointer is the least disruption to the existing call.

The second problem is what `spin` measures. A single dependent chain is bound by the multiply's latency, so an SMT sibling using the other hyperthread barely affects it. The import, though, competes for throughput. So I run four independent chains, x, y, z and w, seeded from the input plus 0 to 3. Each gets its own `DoNotOptimize`, and they are XORed into `*out` at the end so none is dead. To keep the total work comparable I halve the iterations to 10000000. That is 40 million multiply-adds in place of 20 million, but with four-way parallelism, so the wall time should be in a similar range. The exact figure doesn't matter, since it is compared only against itself across rounds and runs.

Some edge cases. `std::min_element` on `spins` needs at least one round. `pairs` already makes the same assumption with `max_element`, so rounds is presumably at least 1 wherever this is called. I should still check whether any caller passes zero. `median` presumably takes a vector of doubles by reference, as it does for `reads`, so it works on `spins` unchanged. The `spin_one` variable is initialised to 0 before the call so that nothing reads an indeterminate value.

The rest of the change is the printout and the comments. The comment above `spin` has to describe the new return contract and the reason for four chains. The "two processors" line now says "the same arithmetic", to tie it to the new "fixed arithmetic" line printed just above it. That new line sits after the import lines and before the two-processors line, so the reader sees the absolute speed first and the pair ratio second. Any other callers of `processor_pair` would need the new argument; I'll grep for them.

This is a benchmark report with no assertions, so a test would mostly check sanity. `processor_pair` should fill `*one_out` with a positive time, and the ratio it returns should equal the two-thread time divided by that value. The best spin time printed should never exceed the median. Under an artificially loaded core the fixed-arithmetic time should rise while the ratio may not, which is the behaviour this is for.